The studio saves tempo and marker information alongside the key data in track text files, but the track text parser does not understand those lines, so they cannot live in the same file as the tracks. I want the parser to accept `tempo BPM`, `tempo BPM at TIME` and `mark TIME NAME` lines. It should hand their contents to callers that ask for them, and otherwise check them and leave them alone. A mistyped tempo or out-of-order tempo change must be reported with its line number, because it would quietly shift the beat grid.

ParseTrackText walks the text one line at a time. It cuts each line at '#', splits it into words with SplitWords, and branches on the first word, "track" being one of the cases. LineWords keeps at most three words as views plus a total count. The parser knows nothing of "tempo" or "mark", so those lines probably fall through to whatever the unknown-line handling is. Either way their contents never reach a caller. Playback does not need them, but the studio does, and keeping them out of the file splits a show across two places.

I intercept "tempo" and "mark" right after the empty-line check and before the "track" branch, so they never touch track state. The handling goes into a small NoteLines helper that holds the optional output pointer and the last tempo row. ParseTrackText gains a TrackTextNotes* parameter. When it is null, the lines are still validated and just not stored. A wrong tempo should fail in playback builds too, instead of being accepted there and rejected in the studio. The header has to declare TrackTextNotes, TrackTempo and TrackMark and add the parameter, probably defaulting to nullptr so existing callers keep compiling. I still need to check those callers.

The longest valid tempo form is "tempo BPM at TIME", which is four words, so LineWords::Kept goes from 3 to 4. A tempo line must have exactly two words, or exactly four with "at" as the third. Anything else gets "expected tempo BPM or tempo BPM at TIME". I could lean on strtod alone for BPM, but it accepts signs, exponents, "inf" and hex, none of which belong on a beat grid. So ParseBpm first allows only digits and at most one point, with at least one digit, and then requires a finite value above 0. That rejects ".", "0", and a digit string long enough to overflow to infinity. Times go through ParseShowTime, so seconds, m:ss.s and rROW are parsed the same way as elsewhere. Both the BPM and the time are checked before returning, so one line can report both problems.

Tempo changes must be strictly increasing in row. A bare "tempo BPM" leaves the row at the TrackTempo default, presumably 0. A second bare tempo, or any tempo at or before an earlier one, is therefore reported with both rows, printed with %.10g so they stay readable. A rejected tempo does not update lastTempoRow, so one bad line does not trigger errors on the lines after it.

A mark needs at least three words. Its name is the rest of the comment-stripped line from the third word on, with trailing blanks removed, so names can contain spaces. The trailing-blank loop cannot empty the view, because the third word is non-blank. Since the line is cut at '#', a mark name cannot contain '#'. That is consistent with comments elsewhere in the format.

Tests should cover:
- both tempo forms, with their rows and line numbers stored;
- wrong word counts;
- bad BPM words like "-120", "1e2", "." and "0";
- a bad time on both tempo and mark;
- out-of-order and repeated tempos, including two bare ones;
- mark names with inner spaces and a trailing comment;
- with a null notes pointer, the same errors are reported and track parsing is unaffected by interleaved note lines.